Inline text with an enormous number of emphasis runs is supposed to be given up early once it nests too deep, before every run is recorded. This fails whenever a "[" is still waiting for its "]": closers are then matched only at the end. Deep text after a waiting "[" should be abandoned just as early, and the parse result must stay exactly the same.

Today handleDelimRun calls matchClosers every 65,536 runs, but only while brackets is empty. The reason is that a later "]" can turn a span into a link, and that changes which opener a closer may take. With any "[" waiting, all 200,000 runs of text like "[" followed by deep nesting pile up in the delimiter store. That costs memory and time before tooDeep ever trips. Skipping early matching whenever brackets is non-empty is too cautious. A closer before the first waiting "[" is already final. So is a closer after the last "[" that finds its opener after that "[": link or not, that opener is the nearest one it may take.

I plan to move the decision into a separate matchEarly. It needs two new abilities in matchClosers. It must stop at a given run. It must also be able to stop instead of settling a closer that has no opener, and then return where it stopped. The end-of-text call passes settle as true. When the run before the first "[" is matched away, the prevDelim of the brackets that pointed at it must move back. I also remember which "[" we are waiting on, so the same search is not repeated. Tests should cover the store capacity staying bounded and identical trees for the three cases: no link, a link, and a match just before the "[".